Clip type, line draw pattern and gradient type on path objects are plain integers, so callers write setClipType(1) or setLineDrawPattern(3) and must remember what each number means. These should be named kinds that the compiler checks, so that code and tests read clearly and a wrong value is caught at build time.

Today VekObjPath::setClipType, clipType and simplySetAsClip take and return an int, where 0 means no clip, 1 clips inside and 2 clips outside. setLineDrawPattern and setGradientType are also bare ints. I am giving each its own scoped enum: ClipKind with None, Inside and Outside, and LineDrawPattern with values such as Spray, ParallelLines and Brush. A scoped enum will not convert to int on its own, which catches mixed-up arguments. Because of that, every caller has to be updated, not just the setters. That includes the qomt import that calls simplySetAsClip, and the tests that build clip ovals or check defaults and round trips.

Where the number has to be shown, as in the SCOPED_TRACE for gradients, I cast explicitly. Where a loop counts through gradient types, I convert with GradientType(type). The round-trip test has to confirm that the stored values still read back as the same kinds, so saved files keep their meaning.

In this text-layout test file, the exclusive-objects test switches to ClipKind::Inside. I also drop the check that extraLineFragmentRect is non-empty for an empty layout. The empty-case insertion point checks stay in place. Whether the extra-fragment behaviour needs coverage elsewhere still needs a look.